The file helpers still report failure through a returned error code and fill the file contents into an out-parameter. This makes callers declare an empty string up front and read a falsy error as success. The helpers now return a result that carries either the value or the error. The callers in this file need to use that form, and nothing about what they do should change.

Right now `device_id_of` declares a `bytes` string, calls `util::read_file(path, bytes)`, and treats a truthy return as failure. `prevent_sleep` does the same for `machine.json`, with `if (auto error = ...)`. It goes on when the error is `no_such_file_or_directory`, returns `fw::make_error(error.message())` for any other error, and otherwise parses the text with `read_preference`. `util::replace_file` also returns an error code. These callers have to move to the result form: test `!read`, take `read.error()` for the code, and take `read.value()` for the contents. In `device_id_of` I bind a const reference to the value so the UTF-8 check and the JSON parse need no further changes. For `replace_file` I use an if-with-initializer and check `!written`, so the name says what success means.

The behaviour has to stay exactly as it is. A missing `machine.json` still leaves `stored` empty, and any other read error still comes back with its message. I compare `read.error()` against `std::errc::no_such_file_or_directory` the same way as before, which probably relies on `error_code`'s comparison with `errc` still applying to the new error type. That needs checking. Other callers of these helpers elsewhere in the project also probably need the same update. Tests should cover a missing file (no stored preference and no error), an unreadable file (error message passed through), and a successful round-trip of the preference after a replace.